On PostgreSQL 15 and later, a foreign key can limit ON DELETE SET NULL or SET DEFAULT to specific columns. The delete-reach warning then leaves out the table that such a key changes, so users are not told about tables that a delete will alter. These tables should be listed like any other SET NULL child, showing the rule as the server reports it.

Right now TablesChangedByDelete walks the foreign keys from GetFkInfo. It upper-cases and trims each DeleteRule and keeps a key only when the rule equals exactly "CASCADE", "SET NULL" or "SET DEFAULT". PostgreSQL 15 lets a key name the columns that SET NULL or SET DEFAULT applies to. The reported rule probably then reads like "SET NULL (a,b)", which fails the equality test, so that child table is dropped from the list without notice. I will keep the exact match for CASCADE, since it has no column form, and switch the other two checks to starts_with. This accepts both the plain rule and the column-limited one, and I don't have to parse the column list. I will not strip the suffix from the rule, because the message should show the columns.

In the DeleteTableReach test, only for the PostgreSQL backend, I will add a child table whose key is "on delete set null (pid)". The test should check that the message contains "child_setnull_cols (ON DELETE SET NULL (PID))". The upper-case column name follows from the UpperCase step. Other backends do not get this table because they reject the syntax.